When the stored game copy is gone at launch time, the player is asked to find it again. If they cancel that dialog, the whole app quits. Cancelling should leave the app open with a note that no copy was chosen, and nothing should start. At startup, cancelling can still quit the app, because nothing is usable without a game.

Right now setUnrealLocation does everything. If a path is stored, even an empty one, it keeps it. Otherwise it takes the first copy from findGameCopies, or asks with askForGameFolder. When the player cancels, it calls terminate() itself. relocateIfGone clears an unrecognised path and calls setUnrealLocation, so every caller inherits that quit. The launch path also has to check hasTerminated afterward. The real problem is that the decision to quit sits inside the lookup, where the caller cannot override it. I'll move the lookup into a locateGame that returns false on cancel and never terminates. setUnrealLocation keeps its old behaviour by calling locateGame and terminating on false. relocateIfGone returns true when the stored path is recognised, and otherwise returns locateGame's result.

Each caller then decides what happens. awakeFromNib terminates when relocateIfGone returns false. launch() shows the game copies, sets the status text "No copy of the game chosen." and returns without starting anything. The header declarations change to match. A test should pin down a few things. A recognised stored path returns true without asking. An unrecognised one gets cleared and re-looked up. A cancel during launch returns false, leaves the app running and leaves no path stored. Existing callers of setUnrealLocation should still terminate as before.